Batch conversion with faltrix-convert is awkward in several ways. With several inputs the output must already be an existing folder. A recursive run counts every non-picture file below a folder as a failure, and it also walks hidden folders and even its own output folder. Other gaps: --fit cannot bound just one side, nothing stops small pictures from being enlarged, and a JPEG re-saved as JPEG falls back to quality 90 whatever it had. Users also cannot find out which --option keys a plug-in takes. All of this, and every new option, must be documented in --help and the man page.

The options table is where each option gets its name, its value kind, the short brief, the longer --help line and the roff man text. Several of those texts now describe limits I am removing. The output option says "with several inputs, an existing folder". Recursive says it converts "every file" below the folders. Fit says smaller pictures are always enlarged. Quality gives a flat JPEG default of 90, and the JSON report's message covers only why a file failed. Once the behaviour changes, each of these sentences is wrong, so the table has to change along with the code.

The largest piece is the recursive walk. Today ListFilesBelow skips only "." and ".." and the host's ".faltrix-" temporaries. It takes hidden files, and it would descend into an output folder that sits inside the tree. I am gathering those decisions into a WalkRules struct. It passes over hidden names unless --hidden is given and applies --exclude patterns through fnmatch. It recognises the output folder by device and inode, so that another spelling of the same path still matches. A pattern containing '/' matches the path below the given folder with FNM_PATHNAME; one without '/' matches the bare name. The help text for --include and --exclude must say this plainly, because it is the only way a user learns the rule. Both options are marked repeatable. Files the walk finds carry a walked flag. Such a file that no input plug-in claims, by name and then by content, is counted as skipped ("not a picture") rather than as a failure. The report's message member gets that wording, and the man page has to say so.

For the output, I am treating three cases as a folder: several inputs, -r or --files-from, or a path ending in '/'. In each case the folder is created with its parents when missing. Making the folder on demand seems better than demanding that it exist, since a batch script otherwise needs a mkdir -p step for every target. The existing "-" rule, standard output with exactly one input and -f, stays in the text.

On sizing, a side of 0 in --fit now means unbounded, which gives "--fit W" and "--fit xH". --shrink-only keeps a picture's own size whenever --fit, -W or -H would make it larger on either side. On quality, a JPEG input re-saved as JPEG defaults to the quality estimated from its quantisation tables, and that estimate is reported in the JSON. The JPEG subsampling=444/422/420 setting needs its default written down: 444 at quality 90 and above, 420 below.

Settings are now checked once, before any file is converted. A key given twice with different values, such as --quality 80 together with --option quality=70, ends the run with exit code 2, the same as an unknown key. --lossless now excludes --quality. --skip-existing excludes --overwrite and --force, since the two requests contradict each other. The new --list-options takes a plug-in name of the OutputPlugin value kind and lists each setting's key, kind, range and default. Its excludes value "- *" probably means it stands alone, and I still need to check how the parser reads that string.

Tests should run the real program. They should check that a missing nested output folder is created, that -r skips hidden files, the output folder and non-pictures, and reports the latter as "not a picture" without failing. They should also check --include and --exclude on names and on paths, the clash between --quality and --option, and the exit code for it. Finally they should check the subsampling factors of a written JPEG and the quality reported for a JPEG kept as JPEG.